Parallel loops get slower as THREADS grows. Per-thread work areas and per-segment records sit next to each other in memory, so threads writing their own data keep fighting over the same cache lines. Each thread's writes should land in lines no other thread writes.

Today the per-thread work arrays and group segments are packed tightly. In the block allocation, work is threads × txm_normal_block_work() doubles with no gap between threads. Segment entries and per_segment arrays are rounded only to 8 bytes. So neighbouring threads share 64-byte lines, and each write takes the line away from the other thread (false sharing). I want one shared definition of the line size, kCacheLine at 64, next to kMaxThreads in this header. I also want a helper that rounds a byte count up to whole lines, to use as a stride. Pool blocks are aligned to only 16 bytes, so alignas on a type is not enough by itself. I'll add a helper that returns the first line boundary inside a block, and callers allocate kCacheLine extra bytes to pay for that offset.

Other places then need to change. Segment gets alignas(kCacheLine). The work and canon_work buffers get a per-thread stride in whole lines. allocate_group_blocks and allocate_block lay their arrays out from the aligned start. The rounding needs an edge case checked: 0 bytes must stay 0. A test should check that each thread's area begins on a 64-byte boundary and that the stride is a multiple of 64.